History-related code is scattered across the receive and send directories. Deleting, resending, following up, refreshing the list and showing history entries live under receive, while delivery and transmission logs live under send. This code should be grouped in one history area so the source layout matches its responsibilities.

ConfirmTab pulls ReplyLogs, DeleteHistory, PrepareFollowUp, PrepareResend, RefreshHistoryList and ShowHistoryEntry from receive/. None of these is about receiving mail. They serve the history/confirmation view. TransmissionLogs and DeliveryRecord sit under send/ for the same reason. I am moving these headers into a history/ directory rather than aliasing or forwarding the old paths, because leftover shim headers would just keep the confusion alive. At the same time app/Lifecycle goes to program/ and store/Base64 goes to base/. RegisterReply and ReceivedList really are receive concerns, so they stay put.

In this file only the include paths change. The ConfirmTab logic is untouched. Every other includer has to switch as well: the report tab, the unit tests, the end-to-end mail test, and probably more files. The build files also need to list the moved sources. The best check is a clean full build, since any stale include fails to compile. Running the existing history and end-to-end tests then confirms nothing changed in behaviour.